The log panel tests say the same things in too many words. Two fallback tests build the same blocked folder through a private helper. A file-wide time format constant is used once. Trivial slots are defined out of line. Format carry-over in the check panel has its own test, separate from the per-line checks. The suite should be noticeably shorter and easier to read. It must still pin the hourly file names and line layout, the per-user and panel-only fallbacks, the row levels and time stamps, and the check panel's styling and tag stripping.

Today the suite enables test mode in an out-of-line `initTestCase` and resets the directory in an out-of-line `cleanupTestCase`. `fallsBackToUserFolder` and `panelsKeepMessagesWhenNoFolderCanBeCreated` each call `blockLogFolder`, which puts a file where the folder would go and points `LogFile` beneath it. The helper never checks that the blocker opened. The second test needs the blocker's path again so it can aim HOME at it. These two scenarios are really one story: the program's folder fails, then the user folder is used, then that fails too. I fold them into one test that creates the blocker inline, checks `open` with QVERIFY, and reuses `blocker.fileName()` for HOME. I rename the local `written` flag to `wrote` because `written` is already the QFile in the first half. HOME is still restored before any comparison runs, so a failure cannot leak into later tests.

`fileLine` and `rowPerLevel` fetch a column only to compare it once. QTEST does the same in one line, so the `line` and `level` fetches go away. `TimeFormat` is used only in `rowPerLevel`, so the literal can live there and the anonymous-namespace constant can go.

`eachHourHasItsOwnFile` writes three near-identical calls and then reads the nine o'clock file to count lines and look for substrings. A loop over the three times is shorter, and it can use `time.toString()` as the message. That lets me compare the ten o'clock file byte for byte against one exact line, "2024-12-31 10:00:00 000 | Debug    | src/kestrel.cpp:12 | 10:00:00\r\n". That is a stronger check than substring matching. It pins the date, the time with milliseconds, the padded level, the file:line and the CRLF. The split at the hour boundary is still pinned by the file list. That 9:59:59.999 lands in the first file follows from three lines overall with only one in the ten o'clock file.

`checkFormatsDoNotCarryOver` uses a hand-picked sequence to show that neither bold headings nor red errors leak into the next block. I fold that into `checkLine` instead. Each row writes its line and then a plain "[Schema check]after". The test then walks every block: the first must carry the row's colour and weight, and every later one must have no brush and normal weight. Every styled row now proves on its own that its format stops at its line. Because "after" is logged after the row's text, the file-line assertion must change from `endsWith` to `contains`. The plain text expectation gains "after\n".

`rowPerLevel` also compares every cell's background against a per-level colour. I drop the `colour` column and that loop. The row text, level, time stamp window, icon and file line stay pinned here, but the background colours are no longer tested in this file. If they matter, that belongs somewhere that owns the palette. This is a deliberate trim, and I should be comfortable losing it. The main-window tests are being slimmed in the same spirit, with their trivial slots inlined and helpers removed.

Afterwards the suite should still prove several things. One file is made per hour, with the exact line format. The fallback goes to the AppData "log" folder and is written there. When even that fails, `directory()` is empty and `write` returns false, yet both panels still show "no file". Each level maps to its label. Each check line loses its tag in the panel, keeps it in the file, and does not style the line after it.